The employee dialog logic and the position filters take their message output and the "add a template entry for a new position" hook as optional function members. These are assigned after construction. If one is forgotten, a message or template entry is silently dropped. Messages from the logic and the filters also go to different parents. Each collaborator should be required when the object is built, and all messages should show over the employee dialog while it is open.

Today EmployeeDialogLogic holds two std::function members, showMessage and addTemplateItem, and PositionFilters holds a showMessage. Each private message() helper calls the callback only if it is set. The owning feature wires them after construction. It gives the logic its own lambda that parents the box on m_empDialog when it is visible. It gives the filters and commands a message() that always parents on the window. A separate setAddTemplateItem setter fills in the template hook. Because of this null-check design, an unwired object works but quietly drops output. That is the real problem.

I'd rather take the collaborators as references in the constructor: a StaffPrompts for messages and a PositionTemplates for the template entry. The feature can implement both and pass *this. This way nothing can be left unwired, and there is one showMessage that picks the dialog or the window. The private message() helper and the functional include can go. The filters and commands constructors change to match. The setter disappears, and the feature's addTemplateItem stays empty for now. Tests should use fake prompts and templates. They should check that each leave-check (ID, names, position) sends its exact text, and that a new position reaches both the filters and the templates.